When a dialog test in the grid-rules suite fails, gtest prints Qt values as raw bytes, so failures are hard to read. The dialog tests should share one set of readable value printers, as the statistics tests are also set up to do. The suite also carries two tests that pin down incidental behaviour rather than the grid's contract: row adding, and moving the last tool into an empty row. Those should go, and the rest of the suite should stay as it is.

The grid-rules tests check the table through the Table helper: cell contents, currentRow and currentCol, completeRows, and the change counter. When one of the Qt-typed comparisons fails, gtest has no printer for the value and falls back to a byte dump. I want every dialog test file to include one shared printers header from the dialog tests directory, and the statistics tests get the same include. Defining printers in each file would spread duplicates, and they could disagree. With one header, each file only needs its include line; the header itself is probably a small set of PrintTo overloads and needs its own look.

Two tests add little. AddAppendsEmptyRowsWithoutSignal starts from twoTools with four rows and adds three. It checks for seven rows, that rows 3 to 6 are empty, that the current row stays 1, and that no change is signalled. MovingLastToolIntoEmptyRowLeavesTwoIncompleteRows selects (0, 2), moves it down, and asserts that rows 2 and 3 are incomplete and row 1 is the only complete row. Both tie the suite to how the grid happens to lay out rows now, not to what callers rely on. The neighbouring tests on removing, the header, empty-table moves and blanks probably cover the parts that matter, but I should confirm that before dropping these two.

Nothing else in the file changes. After the edit the remaining tests should build and pass unchanged. A deliberately failed assertion on a Qt value should now print a readable value.